Calls from scripts into Java natives always go through a full lookup by class, method name and argument list. This happens even when the call site has already resolved that native for a receiver of the same class and arguments of the same types. Call sites should be able to keep a resolved native and call it directly. The checks on asynchronous natives and the error messages should stay exactly as they are now, so repeated native calls get cheaper without changing behaviour.

Today `NativeRegistry::invoke` resolves the entry with `find` and then does everything in one body. It rejects an asynchronous native when the context is not asynchronous. It builds the `NativeCall`, holds a `CollectionGuard` while the function runs, and turns a Suspend from a synchronous native into an error. The messages use the `className` and `method` passed to `invoke`. The runtime wants to cache a found `Entry` on a call site and call it later without a lookup. Copying the checks into the runtime would let the two paths drift apart. I'll split the post-lookup half into a public `call(context, entry, receiver, arguments)`, and `invoke` will delegate to it.

In the split-out code the message names come from `entry.className` and `entry.method` rather than the lookup arguments. I think those match the registered names, but that needs a look, for example when a native is found through a parent class. The header needs the declaration. The runtime's callNative can then use `find` and `call`, and store the entry on the site. Tests should check that an async native called synchronously still fails through both paths with the same text. They should also check that a synchronous native returning Suspend is still rejected.